The English-to-Japanese phrase translator handles "more ... than" comparatives with より and superlatives with 一番, but equative comparisons of the form "as ... as" are not covered. A sentence like "This book is as interesting as that one" should come out with と同じくらい. Its negated form, "John is not as tall as Mary", should use ほど with a negative adjective. Both the plain and polite styles need to be right, because equatives are common in everyday sentences.

The comparison test currently pins down より for "than" comparisons, including the negated "not older than". It also pins down 一番 for superlatives, with で marking the scope. Nothing exercises "as X as Y". The translator probably needs a rule that recognises the paired "as" around an adjective and turns the second operand into a postpositional phrase before the adjective. The obvious idea of reusing the より path does not work, because the negated equative differs in meaning: "not as tall as" means shorter, which is ほど plus the negated adjective, not より plus a negation. So the affirmative and negated cases need separate particles.

Edge cases: "that one" must still reduce to あれ, as it already does in the より cases. "tall" for a person must still become 背が高い, and under negation that should give 背が高くない in plain style and 背が高くありません in polite style. The rule change itself lives in other code that I still need to check. Here I extend the comment describing the comparison conventions and add one affirmative and one negated equative, each with plain and polite expected output.